The content-update feed URL and public key are compiled in, and so are the network settings. A local tool therefore cannot point the updater at a local test server. The host should be able to supply these values. The normal window keeps the shipped defaults, and the test tool can substitute its own.

Today AppHandle carries the data directory, an opener and a spawn hook. Nothing on it says where content updates come from, so the content code probably reads config::content_feed_url and config::content_public_key directly. It also uses whatever network defaults ContentNetworkSettings implies. That ties the feed to the compiled-in origin, and tools/ipc_host cannot aim it at a local server. I could add separate fields or callbacks to AppHandle, but a single ContentSettings member keeps the feed URL, the key and the network overrides together. Its default member initialisers copy the config values. That way the window gets today's behaviour just by default-constructing the handle.

I make network a std::optional so that "none" clearly means the shipped settings: the maker's bundle origin, the built-in web roots and the standard timeouts. A partly filled struct would not say that. The content client code that now reads config directly needs a look, so it reads handle.content instead, and ipc_host has to fill the member in. A test should pin down two things. A default AppHandle yields the config values with network empty. An overridden feed URL and network are the ones actually used for requests.